When a UTF-8 record holds a precomposed letter that the chosen MARC-8 output set has no single code for, such as é, the translation into MARC-8 should write it as the base letter followed by its combining marks, because that is how MARC-8 expresses it. Letters the set does hold whole, such as the Cyrillic short i, must stay single characters. The round-trip expectation used by the tests also has to accept that such a letter comes back from MARC-8 in decomposed form. Otherwise the round-trip checks flag correct output as wrong.

RoundTripForm builds the text that a UTF-8 string should equal after going to MARC-8 and back. Today it applies these rules: it drops empty subfields and the directional marks, turns non-text ASCII octets into code point references, maps the right half ring to the alif, and reorders combining marks. Everything else it treats as coming back unchanged. That stops being true once the MARC-8 writer decomposes letters the output set lacks. A precomposed é goes out as e plus a combining acute and comes back as two code points, so the expectation and the actual result disagree.

The fix in the writer checks each non-ASCII character. If it has a canonical decomposition and TranslateUtf82MarcOneCharacter reports an error for it in the output set, the writer substitutes the decomposition. The test helper should decide the same way: decode the character with DecodeUtf8, look up CanonicalDecompositionText, and decompose only when the set lacks the character. I use the same error flag as the writer and not a fixed list of letters. That keeps the two in step across output sets, and it leaves letters the set holds whole untouched, like the Cyrillic short i. The decomposed text is appended to the working string, not to the output. It then passes through the existing mark-ordering step, so its marks get sorted with any marks that follow the letter.

The check must come after the control-octet branch and before the alif substitution. A test should cover three cases. A lacked precomposed letter must round-trip as letter plus marks. A held letter must stay whole. A lacked letter followed by further combining marks must come back in ascending-class order.